The transposition table comes from plain heap memory, so a large table is spread over ordinary pages, and the random probes keep missing the processor's address translation cache. Where the system offers large pages, the table should live on them. Its size, zeroing and failure behaviour stay the same.

Today zeroedMemory is just calloc, and both hashFree and hashClear hand the entries back with a bare std::free. That ties the table to the heap. A platform routine that maps large, aligned, zeroed memory and asks for huge pages therefore cannot be used unless every release goes through a matching call. So the default allocator must route through tableMemory, and releasing must go through releaseTableMemory with the same byte count, which is hashTable.count times sizeof(HashSlot). I put that in one small releaseTable helper so both call sites agree, and it skips the fallback slot when allocated is false. calloc checked count times size for overflow by itself, so I now do that check before multiplying and return nullptr on overflow.

Test allocators that replace hashMemoryAllocator must also take their memory from tableMemory. Otherwise the release call would munmap heap memory, and limitedMemory needs updating for that. A test should pin down a few things. A failed reallocation in hashClear still leaves a usable table. Repeated allocate and free cycles at sizes on both sides of the large-page threshold stay clean. Fresh memory reads as zeros.